The random-actions fuzzer source no longer matches the project's clang-format style. Many lines run past the column limit: the sample-text table, the long one-line lambdas in the action table, the window choice, several string-building returns, and the one-line if/else chain in argument parsing. Neighbouring source files are being brought into line at the same time. I want this file to pass the formatter's check cleanly, so that format runs and reviews stop showing noise. Nothing the fuzzer does should change: the same seed must still give the same action sequence, reports and shrinking.

The fuzzer's layout does not match the formatter's output. Some of its lines are very long. The `samples` initializer packs two dense rows of strings. Actions such as "click button", "key typing", "type into", "tray" and "cursor" are single-line lambdas that run well past the limit. The returns for "caret", "move" and "resize" concatenate two `std::to_string` calls on one line. `Person::window()` has a long ternary. `signature_of` uses if-with-initializer lines that are too wide. `parse` is a chain of `if (a == "--seed") o.seed = ...; else if ...` with each branch on one line. The formatter rewrites all of these, so any format check on this file fails today.

The fix is to run clang-format over the whole file with the project configuration and accept its output. I considered fencing the hand-aligned parts with clang-format off/on, the way the bolt page's `add_row` and element list are kept in their compact layout. Nothing here deserves that. The samples table comes out as aligned columns, which reads at least as well as before. The lambdas get the usual name, weight and body layout that the multi-line actions in the same table already use. The parse chain becomes one statement per line, which is the formatter's standard shape for unbraced if/else. Off-regions would just keep style drift alive.

One result looks a little odd. In `random_text`, the "broken trail" case is too long for one line, so it becomes a `case 4:` label with the body and `break` on the following lines, and the comment now trails the `break`. Its neighbours keep their trailing comments, but only the control-characters one is realigned, to the full-width case's column; the lone-high-byte one now sits just after its `break`. That is still readable, and the comment still sits with its case, so I'll leave it rather than fight the tool.

Behaviour has to stay byte-for-byte the same. This is a fuzzer replayed from seeds, so the order of entries in `samples` and in the `actions` table matters, and so does the order of calls to `Random` inside each lambda. The formatter only changes whitespace and line breaks. It leaves the comma-expression appends in the `switch` alone, and it keeps the `else` that opens a brace for the usage message bound to the last `else if` as before. Even so, I'll read the result for any reordering, especially the argument evaluation inside the "tray" lambda, whose text only moves across lines.

Beyond this file, the same pass covers the form-building files, where long designated initializers are split one field per line. The bolt page keeps its compact `add_row` and element list behind clang-format off markers. The catalogue page's handler calls and ternaries are rewrapped the same way. Nothing else should need to change for this file; it has no header of its own that I'm touching.

To check the work: a formatter dry run with errors on violations should come back clean for this file. The fuzzer should build without new warnings. A short run with a fixed `--seed` and `--actions` count should produce exactly the same action lines and the same outcome as before. That is the real guard that only whitespace changed.